When compressing a chunk from two pieces with LZ4, the writer temporarily stages bytes in the chunk's records buffer, which must be empty again afterwards. Every error return clears it by hand, but an exception, such as an allocation failure while staging, leaves stale bytes behind, and later records would then be appended after them and corrupt the next chunk. The buffer should be empty however the function exits.

Right now `compress_lz4_pieces` copies all of `a` and up to `kBlock - a.size()` bytes of `b` into `chunk_.records`, which it borrows as `first` while it is empty. Then it calls `LZ4F_compressBegin` and feeds `first` and the rest of `b` to `LZ4F_compressUpdate`. Every exit has its own `first.clear()`: the begin failure, the update failure, and the normal path just before `LZ4F_compressEnd`. Nothing clears the buffer if `put_bytes` throws, for example when growing the vector fails. Each new exit path also needs someone to remember the clear. The staging also happens before begin, so a begin failure has to undo work that never needed doing.

I plan to call `LZ4F_compressBegin` first, so it can fail before anything is staged. Then I'll bind a small local guard whose destructor clears `first`, and drop the manual clears. That covers the error returns, exceptions, and the normal path the same way. Wrapping the body in try/catch would also catch exceptions, but it would still leave several clears to keep in sync. The normal-path clear now runs after `LZ4F_compressEnd` instead of before it. With `autoFlush` set, nothing should still point into `first` by then, so this should not matter. A test should check that `chunk_.records` is empty after a successful compression and after a forced failure. It should also check that the next chunk holds only its own records.